Tests that need to feed `wyndlark-sim` something on its standard input, such as a Wi-Fi password with `--password-stdin`, cannot do it through the simulated machine. Instead they start the tool themselves, outside the machine's environment. The machine's own way of running the tool should accept standard input, so that every call goes through one path.

Today `SimulatedMachine::sim` starts the tool with the machine's root in the environment and merged output, and nothing is written to its standard input. So the Wi-Fi joiner tests keep a local `simWithInput` helper that starts a bare `QProcess` on `simTool()`. That helper never sets the root variable, so it probably runs against whatever environment the test process has, not this machine. I'll give `sim` a third parameter, a `QByteArray` input that defaults to empty. After `start`, I write it and close the write channel only when it is non-empty. An empty input keeps the existing behaviour for every current caller.

Putting the input after `output` means callers that pass input but want no output have to give `nullptr`. The fixture wrapper in the desktop tests should also forward an `input` argument. The local helper can then go, and its callers can use `m_machine.sim`. The known-password test, with its quotes, backslash and non-BMP character, should still read back exactly the password it wrote through the machine.